When a host bypasses the plug-in, JUCE's default bypass makes a raw copy of the input, so the output jumps without the crossfade and input guards that turning "ZEM On" off gives. Host bypass should sound exactly like "ZEM On" off, with a smooth switch. The host's bypass must also stay out of the saved state.

Today the MainProcessor for each layout decides whether to render binaurally only from the "ZEM On" parameter it finds on the parent processor. When that is off, it crossfades to channels 0 and 1 dry. A host bypass never reaches that path. JUCE's default processBlockBypassed just copies the input, so the output switches abruptly and skips the guards. I could have the parent flip "ZEM On" while it is bypassed, but then the bypass would leak into the parameter and into saved state. Instead, the parent reports bypass through a small interface, which the engine finds once by a dynamic_cast on the parent pointer. isRenderingOn returns false whenever that report says bypassed. Parents without the interface keep the old behaviour.

The parent then overrides processBlockBypassed to set an atomic flag for the length of the block and run the normal path. The flag is read on the audio thread, so a relaxed atomic is enough. Tests should drive bypass on and off through the raw VST3 interface and check three things: the output stays free of clicks, it matches the dry pair, and the saved "ZEM On" value is unchanged.